Batch conversion works through the list one file at a time, so a large batch uses only one processor core and takes far longer than it needs to. Users want several files converted at once, by default as many as there are processors, with the count adjustable from the command-line tool. The report and the files written must stay exactly what a one-at-a-time run gives: lines in list order, the first of two same-named sources winning, and Stop listing every file begun. Separately, an empty output directory today silently means the root directory; it should be refused instead.

Right now `runBatchConversion` walks `request.sources` in a single loop. For each file it sets the caption, calls `processEvents`, checks `stopRequested`, and adds a "Converting" line. Then it loads the file, checks whether the destination exists, runs `adjustBlock`, saves, and adds one result line, counting conversions and errors as it goes. Everything happens on one thread. `prepareDirectory` also has a quiet problem: it appends a slash to an empty string, so an empty output directory becomes "/" and files go to the root.

Speeding this up is not just a matter of running the loop body on several threads. Two sources with the same base name in different folders map to the same destination. Serially, the first is saved and the second reports that the destination exists. If both run at once, either could win. Lines would also arrive out of order. A Stop could leave gaps too, with later files begun and earlier ones never tried, so the report would no longer match what happened.

My plan is to pull the per-file work into `convertOne`, which returns the line and a converted flag without touching progress. The serial path keeps its current behaviour through a shared `report` helper. For the parallel path, workers take indices in list order from a counter under a mutex, so the files begun always form a prefix of the list. I work out all destinations up front and record, for each file, the last earlier file with the same destination. A worker that draws such a file waits on a condition variable until that earlier outcome is stored. This cannot deadlock, because the earlier file was drawn first and never waits on a later one. The main thread walks the list in order, waits for each outcome, and reports it, so lines match a serial run. If an outcome is missing and no workers are still running, the run was stopped. I considered giving each worker a fixed slice of the list, but that breaks both the prefix property on Stop and the ordering.

Shared state needs care. Each worker builds its own `SettingsFile` from `settings.path()`, because copies of one object share a parsed cache, which is probably not safe to read from several threads. `convertOne` makes its own `SilentUserInterface`. `stopRequested` is now called from worker threads, though under the mutex, and `adjustBlock` runs concurrently. The tool's `adjustBlock` callback writes errors to stderr, so it needs its own lock. Jobs are capped at the number of sources, and a value of 1 or less uses the serial path. An empty output directory sets a new `refused` flag and returns before anything starts. `prepareDirectory` now returns an empty string unchanged.

Other files need matching changes. The request needs a `jobs` field and the result a `refused` flag, and `processorCount` should fall back to 1 when the hardware count is unknown. The command-line tool gets `-j`, accepting 1 to 1024 and defaulting to the processor count. It also rejects an empty `-o` with the `kBatchNoOutputDirectory` message. The existing `prepareDirectory` test that expects "/" has to change. The dialogs that build batch requests probably need a look for how they fill `jobs`.

Tests should pin down several things. An empty directory is refused, with no lines. A run with four jobs over files that include repeated base names and a missing file produces the same lines as a run with one job, once the output path is substituted. The error counts match and are more than one, and the written files are byte-identical. A stopped run reports `stopped`. Its line count is odd, since every file begun adds two lines and the final "errors" line adds one, and that final line is last.